The helper that records which addresses get handed to the desktop browser lives in the web-view test support header, so only web-view tests can use it. Other tests that check "opens in the default browser" need the same recorder. It should be a shared test utility with a more general name.

Right now `BrowserOpenings` sits at the end of WebViewTestSupport.h. It is a QObject with an `open(const QUrl&)` slot that appends each address to a list readable through `urls()`, and its constructor and destructor probably hook it into the desktop's URL handling and then unhook it. Both the QNativeWebView and NativeWebBrowserWidget no-engine tests create one to confirm that addresses reach the default browser rather than an embedded view. Because it depends on nothing web-view-specific, I'm moving it into its own OpenedUrls header and renaming it `OpenedUrls`, which says what it collects, instead of adding a second copy wherever another test needs it.

Both test files then include OpenedUrls.h and declare `OpenedUrls opened;` where they used `BrowserOpenings`. The constructor and destructor bodies, and the moc handling for Q_OBJECT, have to move into the new unit, and the test build needs updating to match. The existing assertions on `opened.urls()` stay as they are and are enough to check the move.